The FDN reverb's diffusion row spends too much time in the per-sample loop that runs each delay line. This is a hot path run for every sample. It should be cheaper in the common steady state, where no line is crossfading between delays. The output must stay exactly the same.

Today `mixRow` calls `lines[i].process (input[i])` for every line of the row, every sample. That general path has to handle a crossfade countdown, and probably a delay below 1 or an empty ring, where the input passes straight through. Almost always none of that applies. Still, each call pays for the checks, and the loop across lines can't be tightened. I'll check the whole row once up front. If every line has `crossfadeCountdown <= 0`, `delay >= 1` and a non-empty `ring`, I take a plain loop. For each line it reads one sample from `writePosition - delay`, wrapped by adding the ring size when negative. It writes `flushTiny (input[i])` at the write position and advances the position, wrapping at the ring size. Otherwise I fall back to the existing per-line `process`.

Deciding per row, not per line, keeps the general checks out of the fast loop. This relies on the inlined steps exactly matching what `FdnLine::process` does in this state: read before write, the same flush, and the same wrap. I still need to confirm that against its body. A single wrap is only correct if `delay` never exceeds the ring size, which `process` probably assumes too. A test should compare the reverb's output bit for bit against the general path, including across delay changes that start crossfades.